The late-reply tests are flaky on slow or busy machines. They rely on a reply being held back for a fixed time longer than the program's reply wait. If the test machine stalls, the timing no longer holds and the test fails or proves nothing. The "reply arrives late" cases should be driven by the program's own retries, not by wall-clock timing.

Today these tests call delayReplies, which adds a Delay fault with a fixed 400 ms pause to the next reply matching a request. The bet is that 400 ms outlasts the client's reply wait, so the client resends and the stale reply shows up later. That bet fails both ways. A starved simulator can stretch every reply past the wait. A slow client can still be waiting when the delayed reply lands, so the retry path never runs. The tests that care are the near-threshold write, the discard during reload, and the factory reset, each run with and without a late reply.

I'm replacing that helper with answerOnlyWhenAskedAgain. It holds the matching reply until the same request shows up again, then lets it out just ahead of the answer to the repeat. So the late reply always comes after a retry, whatever the timing on the machine. The call sites here just swap names and keep the same SimMatch arguments. The sensor side needs a Held fault kind with releaseOn and releaseAfter, plus a simulator test that pins how it behaves. That test should check that the held reply leaves on the named request and that every answer behind it waits with it. I'm also raising the parameter and read-back timeouts in the shared tuning, so that a starved simulator still answers within three tries.